The simulated tuner's settings code keeps its own private notion of tuner kinds: its own kind enum, its own demodulator node enum, and parallel arrays for device type bits, device names and defaults. This duplicates what the rest of the project already knows about tuner kinds, so any new kind or property change has to be repeated by hand in several places and can drift. The simulator's settings parsing, kind inference, defaults and per-channel checks should be driven by the project's single description of tuner kinds. Scenario files must keep parsing as before, and the defaults must not change.

Today ParseKind lowercases the trimmed text and compares it against a hard-coded chain: "satellite"/"dvb-s", "terrestrial"/"dvb-t", "cable"/"dvb-c" and "atsc", mapping each to a SimKind. ParseNode keeps a small name table for "rf", "qpsk", "cofdm", "qam" and "8vsb". KindOfNodes has a switch from demodulator node to kind. FinishTunerSettings indexes three parallel static arrays with static_cast<size_t>(s.eKind) - 1 to pick the default demodulator, the device type bit (1, 2, 4, 8) and the device name. The LNB default is tied to Satellite, and the channel checks switch on SimKind. Each kind is spelled out in five places, and the index arithmetic quietly depends on the enum's ordering.

The project already has a shared table of tuner kinds keyed by SourceType. It carries a plain name, a standard short name, a node word, a device bit, whether an LNB is needed, and a tune shape. SimLock and the tuning-entry code now read from that table as well. So I'll make SimNode an alias of SourceType, with SIM_NODE_RF_TUNER set to SRC_TYPE_UNKNOWN. A demodulator node then simply is its kind, and KindOfNodes reduces to "the first node FindTunerKind recognises". The other option, keeping SimNode as a separate enum with a mapping to SourceType, would leave a second translation table to maintain. That is the very duplication I want to remove.

ParseKind will loop over kAllTunerKinds and match the trimmed text, ignoring case, against pszName or pszStandard via EqualsIgnoringCase. The user-visible spellings therefore now come from the table. That only keeps compatibility if the table's names are "satellite", "terrestrial", "cable", "atsc" and its standards are "DVB-S" and so on, which I still need to confirm. ParseNode keeps "rf" as a special case, since the RF tuner isn't a kind, and otherwise compares case-sensitively against pszNodeWord, as the old code did with its table names. Whether the node words match "qpsk", "cofdm", "qam", "8vsb" is the same kind of check.

In FinishTunerSettings I'll look up the kind once. If FindTunerKind returns null I'll fail with "a tuner needs a kind" instead of indexing out of range; the old cast-minus-one had no such guard. The default nodes become RF plus pKind->eType. The LNB default comes from bNeedsLnb, and the device type from nDeviceBit. The device name becomes "QLSIM " plus the standard name, which only matches the old "QLSIM DVB-S"… strings if pszStandard is spelled that way, so that needs a look too. The channel checks switch on pKind->eShape, keeping the same messages per shape. The default kind stays satellite, now SRC_TYPE_DVBS.

The header needs the alias, the constant, SourceType in SimTunerSettings, and the new KindOfNodes signature. Anything else that names SimKind or the old SimNode enumerators has to move over too. The scenario tests already compare against SRC_TYPE_* values. One edge case is worth noting: SRC_TYPE_UNKNOWN as the RF node must not be found by FindTunerKind, or KindOfNodes would treat RF as a demodulator. I'm assuming the table has no entry for it.

Tests should pin down four things. The default scenario should still give four tuners, one of each kind, with nodes {RF, demodulator} and device types 1, 2, 4, 8. An explicit node list with qpsk before cofdm should still infer satellite with nLnbInfo 1. Kind names should parse in mixed case and by standard name. The default device names should be unchanged.